The date list treats every line of a diary on its own. A date written inside an HTML comment, a script or a footer that spans several lines still shows up as an entry. Typing or deleting the start of a comment above some entries does not update the lines below it. A title a few lines under its date line is missed after an edit. The list should also be able to follow the cursor, which means knowing which entry holds a given position and when the entries have settled after an edit.

Today `DateIndex` keeps only the entries. After an edit, `startReading` goes back one line before the first changed line and reads up to the last changed line. Each line is judged with no knowledge of the lines above it. That is fine for plain text, but what a line starts in (a comment, a script, a footer) depends on everything above. So the index gets multi-line markup wrong, and an edit that opens or closes a comment leaves stale results below the edit.

I will carry a `datelist::LineContext` in `state_` while reading. Keeping a context for every line would be costly, so I keep only the lines that do not start in plain text, in `markupStarts_`, sorted by position. They are shifted when a reading is spliced in, the same way the entries are, using the shared shift and replace helpers. `foundStarts_` collects them during a reading, and they are spliced in afterwards. The reading starts in the context stored for `from_`, or in plain text if none is stored there. Past `to_` it does not stop outright: it keeps going while `state_` differs from what `oldStartAfter` reports for that line from the last reading. That bounds the extra work to the lines that actually changed meaning.

Because a title may sit up to `titleLines` lines after its date, the reading now starts that many lines back instead of one.

For cursor following, `entryAt` gives the entry holding a position, or -1 before the first entry. `entriesPlaced` fires when a reading ends, so the panel can re-select even when the list itself did not change.

Tests should check these cases:
- Opening a comment above dates removes them from the list, and closing it brings them back, even with the closing edit far away.
- An edit inside a script changes nothing outside it.
- A title on the fourth line under its date is picked up after a nearby edit.
- `entryAt` returns -1 before the first date.